The end-to-end cycle tests are not laid out the way the project's formatter would lay them out. A formatting check, or anyone running the formatter locally, would rewrite this file, which adds noise to unrelated reviews. Several QTest data rows and one long QProcess::start call are the places it would touch. I want the file in exactly the formatter's layout, alongside the other sources being brought in line, so that running the formatter changes nothing. Behaviour must stay the same: the same test rows, the same data values and the same pdftoppm arguments.

The test file streams its data rows onto one line each. In cycleForEachClass_data, each QTest::addRow chains the product class, the scenario and the verdict. In statusThatNeverReadsOne_data and replyNotWhole_data, each QTest::newRow chains several string literals. In printoutToPdf, render.start passes pdftoppm and an initializer list of arguments that wraps after the "-png" argument. The code is correct but does not match the formatter's layout. The formatter probably puts each string literal in a << chain on its own line, aligned under the first <<. It probably also moves the long argument list of render.start onto its own continuation line when it does not fit beside the call.

I am not going to hand-pick a "nicer" wrapping. The goal is a file the formatter leaves alone, so I take the formatter's output as it is, even where it looks stretched. The three-value rows in replyNotWhole_data, for example, become three lines each. Tuning the formatter configuration to keep the one-line rows would be a wider decision than this cleanup needs.

The edge case that matters is making sure nothing changes meaning while lines move. Every row keeps its name, its column order and its exact strings. That includes the empty watts value for "empty" and "no-reply", and messages such as "did not answer the status query". The pdftoppm argument list keeps the same order: -r, 60, -png, -singlefile, the PDF path and the output stem. The addRow format "%s-pass" / "%s-fail" still takes productClass as its argument.

Other sources get the same pass. These include the log-on end-to-end test's QVERIFY2 message and the benchmark's main. The reformatting I make in this file is formatting only. The test needs no new assertion here. What should hold is that the formatter produces no changes on this file, and that the data-driven tests still expand to the same row names with the same values, so their results are identical to before.